Chat messages and nicknames lose every character outside Windows-1252. Cyrillic, Greek, CJK and emoji arrive as "?" because the client's form is single-byte. Such text should survive the round trip through the server, so users writing in other scripts can actually chat.

Today `QueryText::value` unescapes a query field and decodes it. It uses UTF-8 when the bytes are valid UTF-8 with some non-ASCII byte, and otherwise Windows-1252. The client encodes through Windows-1252 alone, so anything beyond that code page becomes "?" before it is ever sent. The fix carries such characters as numeric references: the client's `Codifica` and `ChatMarkup::encodeField` turn them into references. On the server, the chat form's fields then need an extra step. Read as Windows-1252, their references become real characters.

I keep `value` as it is for other keys, and I add `formValue` for NOME and messaggio in `ChatService::put`. Both sit on a private `valueBytes` that returns the raw unescaped bytes. References are resolved only on the single-byte path. A UTF-8 form already carries the real characters, so "&#1055;" there is literal text the user typed. Tests should check that, plus typed references like "&amp;#1055;", "&#" and "&&#128512;", text beyond the code page, and the longest field written as references.